The test for an AR view on a machine with no cameras only checks the setup, then advances time and dismisses without asserting anything. Nobody verifies that the overlay still follows the compass heading without a picture, or that leaving stops tracking, the display timer and the camera session without logging a second failure line. The test should pin down both.

Right now AMachineWithoutCamerasShowsTheARViewWithoutAPicture stops asserting once it has checked that cameraLayer() is null, the overlay has a superview and a displayTimer exists. After that it calls advance(1.0), dismiss() and advance(1.0) with no expectations, so the most likely regression goes unnoticed: a cameraless path that stops ticking the overlay, or leaves things running after dismissal. I plan to script a heading of 90 at half a second and then advance. I will check that currentHeading() is 90, since the default factor of 1 takes the compass heading. I will also check that the overlay's x is 375/2 − 90 × 14, which is the heading-in-the-middle rule the other tests now write out in those same terms.

After dismissing and advancing, the tracker should no longer be tracking, displayTimer() should be null and cameraSession() should not be running. The console should still hold exactly one line, the original failure, which shows that teardown does not report the missing camera again. The fixture header is moving to tests/support, so the include changes along with the other AR test files.